Column numbers are turned into letters ("A" for 1, "AA" for 27) in two places. The value code keeps a private copy for describing references, and the formula parser's header offers a public one. There should be one public column-name routine, living with the value and range types, that both the parser and value descriptions use.

In the value source file, `Describe` prints a reference as "ref(" plus letters and row numbers. The letters come from `ColumnLetters`, which sits in an anonymous namespace. The formula header separately declares `ColumnName(int col)` with the comment "A" for 1, "Z" for 26, "AA" for 27. So the same conversion exists twice, and the value module cannot share its copy. I'll promote the local helper: rename it `ColumnName`, drop the anonymous namespace, and declare it in the header beside `CellRange`. The parser header's declaration goes away so the name has a single home. Keeping the parser's version and including the parser from the value code would make the basic value types depend on the parser, which is the wrong direction.

The conversion loop itself stays as it is. Whichever source file defined the parser's `ColumnName` probably needs its definition removed to avoid a duplicate symbol, and callers need a look to confirm they still include a header that declares it. A test should check 1, 26, 27, and the five-letter maximum of the parser's limits. It should also check that `Describe` on a reference still prints the same text.